The database window tests need to check the start-up order of the window. The index should be read only after the window's first frame is out, and nothing should be read while the window is being built. The test helper that holds the index reading can only block until the worker arrives. It cannot record what the window had drawn by that moment, and it cannot check within a time limit that the worker has not arrived yet.

Today IndexReadGate installs a log sink. When the sink sees the "database open:" line, it marks `reached`, notifies, and holds the worker until `letGo`. The only way to observe this is `waitUntilHeld`, which waits with no limit, so a test cannot assert "not yet read" without hanging. The sink also has no way to capture state at the exact moment the worker arrives. The new window test needs both. It must check that nothing is read during construction, where a bounded wait should come back false. It must also record the paint count at the instant reading begins, to show the first frame came before it.

I'll give the constructor an optional `std::function<void()>` called on the worker, under the gate's mutex, just before `reached` is set. Doing the snapshot in the callback beats comparing counts afterwards, because the paint count may rise while the main thread waits. The callback runs on the worker thread, so whatever it touches must be thread-safe. The test probably uses atomics for this. I'll add `heldWithin(ms)`, using `wait_for` with the `reached` predicate, and document that the event loop does not run during the wait. Existing callers keep working, since the new constructor parameter has a default. This needs `<chrono>` and `<functional>`.